Two things are wrong in the refusal messages from x_sp_c. The "no virtual machine" message points users at a scripts/with-vm helper. That helper is not something an ordinary user can rely on, so the message should just say that no PVM virtual machine is running and that one can be started with pvm. The limits quoted in the host-table and nproc refusals are typed in as literal numbers, so they can drift away from the real table sizes. Those messages should always report the actual limits.

Today read_host_table refuses with a fixed string when platform().config returns PvmSysErr. That string advises "pvm or scripts/with-vm", which leans on a helper users may not have. I'm rewording it to "no PVM virtual machine is running; start one with pvm". The harder problem is that the host-count refusal hard-codes "(32)" while the check itself compares against max_hosts. In the same way, x_sp_c hard-codes "0 to 33" while it checks against task_slots. If either constant changes, the message will report a limit it no longer enforces. The fix is to build those parts of the text from std::to_string(max_hosts) and std::to_string(task_slots) inside the refuse initializer list, which needs the string header. The x_cque_c job-table message has the same hard-coded "(200)" against max_jobs and gets the same treatment.

The rendered text for the current limits should stay byte-identical. That way the existing refusal-table expectations, "(32)" for 33 hosts and "0 to 33" for 34 tasks, keep passing and confirm the concatenation. Whoever builds refuse's items probably has to accept a std::string as well as literals, and I should check that. The only test expectations that change are the two spots holding the no-virtual-machine text: the refusal_cases entry with code -14, and the SpawnFailure test that runs without a machine.